The command-line image run reads the input file only up to a fixed cap. A larger file is quietly cut short and passed on, so the user gets an unclear decode failure or a wrong result. Oversized input should be refused up front with a plain message naming the file.

Right now `Run` opens the input and calls `file.read(512LL << 20)`. The comment assumes the picture layer rejects anything that big, but nothing here checks that. A file over 512 MiB is simply cut off, and the partial bytes go to `RunImageCommandOnBytes`. Whatever goes wrong then comes from the decoder, not from a clear size check. Even below the cap, we may allocate a very large buffer before anything looks at the data.

I'll check `file.size()` against 256 MiB before reading. If it is larger, I return `Fail(1, …)` with a message that names the file, using the same style as the unreadable-file case. After that, `readAll()` is fine because the size is already bounded. Only sizes strictly above the limit are refused.

Some open questions remain. For non-regular inputs such as pipes, `size()` probably reports 0, so they skip the check and read fully. The picture layer's own limit is probably well below 256 MiB, but that still needs a look.

Tests should cover a file just over the limit returning 1 with the new message, and a normal small picture still converting as before.